Two constants in the frame-extents wait code are named answerWithinMs and pollEveryMs, which breaks the project's usual naming for compile-time constants. Rename them to fit that convention so they read consistently with the rest of the codebase. Behaviour must not change.

In an anonymous namespace, the file defines two constexpr ints: answerWithinMs at 250 and pollEveryMs at 2. frameBeforeShow uses them after it sends the request and flushes the connection. It builds a QDeadlineTimer from the first. Then it loops: it returns the frame as soon as readExtents yields one, returns std::nullopt once the deadline has expired, and otherwise sleeps with QThread::msleep for the second value. The plain camelCase names look like locals or parameters rather than file-level constants, so I am giving them the k prefix, kAnswerWithinMs and kPollEveryMs, which is probably the convention used elsewhere.

This is purely a rename. The values, the comment above them, and the loop logic stay exactly as they are. Because the constants are in an anonymous namespace, no other file can refer to them. The only uses to update are the deadline construction and the sleep call, and I should still grep this file to confirm there are no others. No new test is needed. Compiling and running any existing test of the frame-wait path is enough to show nothing moved.